The JIS conversion writers keep their output position in an int. Once a converted text passes 2 GiB the position overflows and the writes land in the wrong place. Output of that size should convert correctly, the same way other sizes and offsets in the project are now 64-bit.

In this header, PutKanjiIn, PutKanjiOut and PutPair take the output position as int&. Each writes at buffer[pos] and advances it. WriteJIS returns a size_t, yet it tracks its own position as an int: it narrows each run length with static_cast<int> and then widens the result again on return. AppendJIS also narrows at + written into an int before closing the kanji run. Beyond 2 GiB these values overflow, so the escape sequences and byte pairs go out of place. The fix is to make the position a size_t all the way through, not to add range checks on the int. The buffer is already sized in size_t, so there is no reason to narrow anywhere.

The declarations here, the definitions, WriteJIS's local pos and AppendJIS's pos all change together. That lets the casts go, except the pointer difference pair - buffer, which is converted to size_t. The header comment should say why the position is a size. Other callers of these writers probably also pass an int today and still need a look. A test should probably check that WriteJIS's result equals JISSize for text that mixes single-byte and double-byte runs, including an unclosed run at the end. A test above 2 GiB is likely too heavy to run routinely.